The comments in the end-to-end test header are wordier than they need to be. Three of them, on the Options map, the Scenario fixture and the DragToMail helper, each take two long lines to say something simple. Trim them to be shorter and tighter while keeping what each one tells a reader, so the header reads quickly. No behaviour should change.

The header in namespace e2e declares the Options map with WriteOptions and SavedOption, the Scenario fixture, and the Drop struct with DragToMail. Its comments carry more explanation than a reader needs. The Options note explains at length why unspecified options are written with defaults. The Scenario note describes the folder, language, scripted speech and pointer position in a full sentence. The DragToMail note spells out "the X pointer (xdotool)". I only want to shorten the wording. Declarations, signatures and the default escape argument stay as they are.

I'll condense each comment to the fact that matters. For Options, that is "written with the defaults of those not given", plus the reason in a parenthesis: a partial set is ignored. I need to check that "ignored" matches what the earlier wording implies, which was that a partial set makes every default apply. For Scenario, a compressed list of its parts is enough. For DragToMail, I keep xdotool, the Esc-if-asked step, and the fact that it returns once Drag & Attach closes, since callers depend on that. Only comments change, so there is nothing new to test. The suite just needs to still build.